The client supervisor's main coroutine has become hard to read and change. One function binds the local proxy listener, counts retries and grows the back-off delay, sets up and tears down each session, and repeats the same "session is over" cleanup in three places. A cancellation check is also copied between files. I want the supervisor loop split into readable pieces, with the cleanup written once, and no change in behaviour: the same lifecycle notices, back-off, retry resets and proxy URL. This matters because the next changes to reconnection policy will otherwise have to touch this tangle.

Today `supervise` does everything inline. It resolves and binds 127.0.0.1 on the configured port with a hand-rolled acceptor loop and builds the ws proxy URL from the bound port and token. It keeps `attempts` and `delay` as locals with a `count_failure` lambda. On a connect it drains stale control requests, installs a fresh `OutboundQueue`, flips `connected`, notifies, runs the session, checks for cancellation, classifies the `SessionEnd`, clears `connected`, the outbound sender and the waiters, and decides whether to reset or count. That three-step clear appears again after the loop and a third time in `RunGuard`'s destructor. A private `cancelled()` helper is defined both here and in the session file.

The plan is to extract by responsibility, not to redesign. The clear becomes one `end_session(ClientShared&)`. `RunGuard` calls it between clearing the proxy URL and releasing `running`, and the post-loop path calls it before the `Stopped` notice, so the order stays as it is now. The retry state moves into a small `Retries` class with `failed`, `reset`, `spent`, `delay` and `grow`. `failed` keeps the saturation guard at the `uint64_t` maximum, and `spent` keeps the `attempts >= max_retries` test. I considered keeping the lambda and only moving the session code out. But then the session-ending helper would need two mutable references into the coroutine's locals, and a named object reads better at the loop's break condition.

The session itself becomes two helpers. `run_one_session` covers draining `control_channel`, installing the queue, setting `connected`, the `Connected` notice, `run_session`, and the cancellation check. It returns an empty optional when run() was dropped, so the caller just `co_return`s and leaves the rest to `RunGuard`, with no notice, as now. `end_one_session` takes the end, how long the session lasted and the `Retries`. A requested close (a `Closed` end without `failed`) or a session that lasted at least `stable_after` resets the budget, and anything else counts as a failure. The reason text stays "connection closed" or the error's message. The caller still clamps the elapsed time at zero before passing it in, and the `Disconnected` notice still comes after the cleanup. `SessionTimings` goes in by const reference, which is fine because it lives in `opt` inside the awaiting frame.

The proxy bind moves out to a `LocalProxy` type in its own header, with `open(executor, port, token)`, `url()` and `close()`. The guard then holds an optional `LocalProxy` instead of an acceptor, and the tcp include and alias leave this file. It probably needs to produce the same URL shape and the same bind errors as today. I still have to check that, and that `close()` swallows errors the way the old code ignored them. The shared `rt::cancelled()` goes in `core/runtime/cancellation.hpp`, and the session file drops its copy and uses it too.

The GCC 12 warnings move to docs/decisions.md, and each site keeps a one-line pointer. The rule itself still holds in the new code: every `co_await` stays in its own statement, including in `run_one_session` and in the optional check after it.

Tests should pin down that nothing observable moved. They should cover the back-off sequence passed to `on_backoff` over repeated failures, and the stop after `max_retries`. They should check that the budget resets after a requested close and after a session of `stable_after`, and that a short failed session counts. They should check that cancelling mid-session yields no `Disconnected` or `Stopped` notice but leaves `connected`, sender, waiters, proxy URL and `running` cleared. Finally, the proxy URL should be set while running and cleared after, and a bind failure should still be reported.